Time columns lose precision. The server keeps times of day to a ten-thousandth of a second, but a record set rounds them down to milliseconds when it reads them. When such a row is written back, the stored time no longer matches the row. The full precision should survive a read and write-back.

Today a Cell stores a Time column as milliseconds since midnight. Cell::get rebuilds a QTime from that count, Cell::set takes a QTime out of the Value variant, and Cell::compare matches against msecsSinceStartOfDay. The fetch code builds the QTime from the server's fraction divided by 10, which drops the last digit. Any time that another program wrote with a finer fraction therefore comes back altered. It then fails to match its own row when the record set writes it back.

I am switching the Value alternative to a tick-based TimeOfDay at ten thousand ticks per second. Cell stores ticks, get uses fromTicks, and compare uses ticks(). fromTicks gives an invalid time for ticks that are negative or a day or more, which keeps those out of the cell. Screens still work with QTime. They convert through toQTime, which cuts the last digit, and the implicit conversion from QTime is lossless, so setAsTime keeps working. Field and the fetch path need matching edits. A test should round-trip a fraction such as 1234 ten-thousandths through set, get and compare without loss.